The language tests each carry their own copy of the same scaffolding. Every test file sets up its own temporary root, writes language files under "lang", and reads texts from the language services through a holder object that takes two statements per read. One case, a header-only file loading as a language with no texts, is tested twice, once per class. I want the dictionary tests, and their siblings, to share one fixture and to read a returned heap text in a single expression that also frees it. They should keep covering exactly what they cover now.

Right now the LanguageDictTest fixture derives straight from the test base class. It owns its own TempRoot, a Write that puts a named file under "lang", and a Dir helper. The Language tests have almost the same fixture, except that their Write names the files itself with a counter. Every place that gets an LPSTR back wraps it in a HeapText and then calls Str(). For two values in Describe that takes four statements, all of it boilerplate. The support header already has the TempRoot and the HeapText type, so the shared pieces belong there.

My plan has two parts. A base fixture in the support header will hold the root, the counter, both forms of Write (named and auto-named) and Dir. A free function will return the text's contents, or "<null>" for a null pointer, and free the text in the same call. I prefer this to keeping HeapText and only moving the fixture. An RAII holder forces a named local for every read, and these tests never need the text to outlive one comparison. Returning a std::string by value makes each read in Text, Describe and the module-level helpers a single expression. Since the header will pull in gtest and string, this file can drop its own gtest and string includes, but it keeps vector for Describe.

The part that needs care is ordering, because the helper frees the text right away. In DirectoryAndNamesComeFromTheRegistry, the second call to GetLanguageFileDirectory is expected to return E_INVALIDARG because dir still holds a text. If I take dir before that call, dir would point at freed memory and the check would lose its point. So I'll read it after that call. The name case is similar. GetLanguageName(1036, &name) has to set name back to nullptr on failure. I'll copy the earlier pointer into a local first, assert on the failure, and take the copy last. That way the test still checks that the failing call clears its out-parameter, and nothing is freed early.

In the first dictionary test, the files were named en.lng and de.lng only so they could be loaded by path through Dir(). With the auto-named Write returning the full path, the loads can take that path directly, and the names don't matter. The header-only case is tested in both LanguageTest and LanguageDictTest. I'll drop the Language one and fold the dictionary one into the first test. I'll use id 1036 there, because 1031 is already loaded earlier in that test and would make the assertion meaningless. The earlier lookup of 1036 expecting "<null>" runs before that load, so it still checks what it did. Describe still needs the bare file name out of the path, so I take the path into a string and cut it after the last '/'.

Other things have to change with this. The Language tests move to the base fixture and the new reader, and lose their own header-only test. The module tests and the shipped-language tests swap HeapText for the reader. I'll also tidy their using lines where names are no longer imported. HeapText's destructor is defined somewhere outside the header, so its definition has to become the definition of the new function, and I still need to check that it frees the text the same way. The SupportedList tests still use the named Write, and that overload keeps its current behaviour.

The tests should still pin down the same behaviour. Load takes the last numeric L_ID of the header, 2057, so 1031 is not registered from the first file. Lookups of a missing text or a missing language give "<null>". A header-only file becomes a language with zero texts. GetLanguageFileDirectory refuses a non-null out-parameter. GetLanguageName clears its out-parameter when it fails.